When an IPsec stream is generated with a fixed IV (randiv=false) whose length differs from the cipher's IV length, a receiving stream is built anyway. Its packets can never be read, because a receiver takes the cipher's IV length from each packet. Generation should refuse such a receiving stream with a clear message naming ivlen, the IV size, the cipher and its IV length. Separately, any sending direction, not just ENCAP, should get the decapsulate-first comparison that random IVs or TFC padding require.

Right now draw_ipsec reads randiv and builds the SA whatever IV length was drawn or given. A fixed IV goes into every packet, and a receiver parses it using qipsec::iv_length(cipher). If a DECAP stream's iv has another size, every packet it holds is garbage to the device, yet the stream is still emitted. I refuse it at generation time, right after randiv is settled and before claim_identifier. I use the same runtime_error style that refuse_unsendable elsewhere uses, "for IPSEC a receiving stream is refused: …", so the test rows can match text like "ivlen=12". The check applies only when the stream is not sending, randiv is false, and the cipher has a nonzero IV length. Ciphers without an IV, and streams with random IVs, are left alone.

The postprocess flag compares f.dir == ENCAP. I switch it to is_sending(f.dir) so every sending direction is covered and it matches the new guard. The tests should pin down a DECAP AES_CBC stream with ivlen=12 and a DECAP AES_GCM stream with ivlen=16, both refused with the ivlen in the message, plus a fixed IV of the right length still passing.